The sample chart "ラインに沿って走る" that follows a line with the right line sensor only loops twenty times, so in the simulator it barely moves before it stops. It should keep following the line long enough to go round an anticlockwise course with the line on the robot's right, such as the simulator's "line" field, a number of times. Its description should match the new count.

Right now LineFollowLoop builds the chart as start, then a loop_begin with a count of 20. Inside the loop an op_sensor32 checks the right line sensor (0x00). When it sees the line the robot veers with op_lturn, and when it doesn't it goes forward with op_fwd, both at MOTOR(2, 20). After the loop it stops and ends. The saved description says it advances twenty times ("20回進みます"). Twenty steps is too few to show off line following. Now that chart images run in the simulator, I'd rather the sample do the thing it's named for, which is go round the course. So I'm raising the loop count to 200. By my reckoning that's about 44 seconds of running, which is probably enough for several laps of the "line" field and still ends in finite time.

I'm leaving the layout, the sensor, the branch, the motor settings and the connections alone. Only the loop_begin parameter changes, plus the description text, which I'm updating to "200回" so the document doesn't contradict itself. The comment above the function should say the new count, give the rough duration, and explain that the behaviour assumes an anticlockwise course with the line on the right. Someone reading it then knows why it suits the "line" field. A test should check that the generated sample saves with a loop count of 200 and the updated comment text. Ideally it would also run the sample in the simulator on the "line" field and confirm that it stays on the course.